The request file has no way to say how the agent's metrics should be labelled. When several agent processes feed the same metrics endpoint, their health series look identical, so nobody can tell which machine a series came from. There is also no way to choose whether metrics are domain-wide or per machine. Each request also needs a per-request object-level switch. The request file should accept a top-level `metrics:` section with `machine` and `domain_wide` settings, plus an `objects` flag on each request. Bad values must be rejected with the usual one-line error.

Today LoadConfig accepts only `requests` and `output` at the top level, and CheckKeys rejects anything else. ReadRequest allows `name`, `table`, `type`, `interval` and `thresholds` on each request. So a `metrics:` section or an `objects:` key makes the whole file fail. The loader fills config->source, config->output and config->requests. Output and requests are cleared before loading, so a second load starts clean. The new state has to follow that pattern.

The need comes from the metrics side. The framework is getting AGW_SetCommonLabels, so that two processes' health series can differ by label. It is also getting AGW_MetricsSetting, which hands the agent loader a `machine` or `domain_wide` value, or "" when unset. Those values have to come from the request file. So Config gets a std::map from setting name to value, and LoadConfig clears it along with the rest. I could use typed fields instead: an optional string for machine and an enum for domain_wide. But the consumer already looks settings up by string key and returns "" for missing ones. A map matches that directly, and an absent key naturally means "not given". The loader still validates each value strictly, so the map only ever holds checked text.

The validation is this. `metrics` must be a map, and it may contain only `machine` and `domain_wide`. `machine` is a scalar of 1 to 30 characters. An empty or longer name fails with a message that quotes the value. `domain_wide` must be exactly `auto`, `true` or `false`. I keep `auto` as text rather than folding it into a bool, because the decision it stands for is the loader's to make later. For `objects` on a request, I read the scalar and accept only the literal strings `true` and `false`. Anything else, including yes or 1, fails with a quoted value. detail.objects then becomes the bool. ConfigRequest needs an `objects` member. It probably defaults to false, but I should confirm that in the header. All the Fail messages follow the existing "key: expected …" style.

Other places also need work. The error text for unknown keys has to list the new names, both at the top level and per request. The framework's README should document the section. Whatever calls LoadConfig has to copy config.metrics into the framework before the agent loader runs, since the setting is said never to change after that. That caller still needs a look.

Tests should pin down several things. A file with no `metrics` section loads, and the map stays empty. `machine` values of 30 characters pass, while 31 characters and the empty string fail. `domain_wide: auto` is stored verbatim, and `domain_wide: maybe` is rejected. A non-map `metrics` fails, as does an unknown key inside it. `objects: true` and `objects: false` set the flag, and `objects: yes` fails. Reloading the same Config from a file without metrics clears the earlier values.